Tests build their fixture databases through three overlapping helpers: ListTestDb, EngineTestDb and the CompanyFixture free functions. Each has its own way of filling, opening and copying the database. We want one test database helper that every suite uses, so fixtures stay consistent and easier to maintain.

Right now this DisplaySettingsDialog test fixture holds a kvtest::ListTestDb. In SetUp it calls standardFirms() and then open(), so the data module is pointed at the standard firm list. The list model and list window suites use the same pattern. The engine suites use EngineTestDb. CompanyFixture's fillCompany and openCompany are used elsewhere, and so is a finish/done/QFile::copy sequence. All of these build variants of the same company database with slightly different APIs. Folding them into one CompanyDb class with a placement option lets each caller choose where the file lives. The UI suites need it under the data home so the data module can find it. The engine suites only need a scratch file.

Here the fixture becomes CompanyDb with Where::DataHome. standardFirms() becomes listSet(), and open() becomes openDataModule(). The rest of the file should be unchanged by this edit. The test itself should still see the same firms and the same opened module, so the existing dialog assertions stay as they are. I should check that listSet produces the same rows that standardFirms did, and that the data home path is the one Settings reads.